A city can now be published onto a PostgreSQL server, and it then has a server description in place of its local database file. The desktop program cannot use such a city. Start-up and the city switch always open the local .mdb database, and they do so only after the maps have loaded. A server city's map layers live on that same server, so its maps cannot load. The program should open a server city just as it opens a file city, keeping the same fatal message when the database cannot be reached. File cities must behave exactly as they do today.

Today Form_Load and cmbCity_Click run in a fixed order: LoadMainMap, LoadOverviewMap, PlacePanels (at start-up only), then OpenCityDatabase. OpenCityDatabase calls modDBAccess::OpenConnection on DatabasePath(CityFolder(), city). On failure it shows the "连接数据库错误…" message and calls EndProgram(1). The main map loads from MainWorkspacePath and the overview map from OverviewWorkspacePath. This order suits a file city, because the workspaces read their own files and the database is only needed later for the selectors.

A server city breaks this in two ways. First, its database is the .pg description, not the .mdb. Second, its workspace layers are read from the same server, so the connection has to exist, and the map layer code has to know about it, before LoadWorkspace runs. CityDatabase::Open already takes a ".pg" path and exposes ServerConnection(). Other parts of the code use a SetServerLayerConnection hook for the layers, and HasServerCity and ServerCityPath from ServerCity.h to detect such a city. The CLI does the same thing: it opens a server city's database before any workspace loads and passes the connection string to the layer code.

I will pull the open-or-die block out into a small helper, ConnectOrEnd. It opens the given path, keeps the same message and exit code, and then passes cnnCity->ServerConnection() to SetServerLayerConnection. For a file database that call passes an empty string, which is harmless. A second helper, ConnectServerCity, runs before LoadMainMap in both Form_Load and cmbCity_Click. For a server city it connects through ServerCityPath. Otherwise it explicitly clears the layer connection, so that switching from a server city to a file city does not leave stale server layers reachable. OpenCityDatabase then connects only when the city is not a server city, which avoids opening the server twice, and it still fills the selectors. I considered moving every database open ahead of the maps, for file cities too. That would change the start-up order file cities have today, though, and gives them nothing. So only server cities connect early.

The workspace paths also have to follow the city kind. A server city's workspace is probably the .pg.gst variant. The CLI header suggests this, and CityWorkspacePath(folder, city, overview) picks the right file. So LoadMainMap uses CityWorkspacePath with false and LoadOverviewMap uses it with true, replacing the two fixed-path calls. I still need to check that the overview variant of CityWorkspacePath maps to the overview workspace exactly as OverviewWorkspacePath did for file cities.

There are edge cases to watch. A server city whose server is unreachable now ends the program before any map loads. That matches the existing behaviour, since a database that does not open already ends the program. At a city switch, bus and trip_ are notified before the new connection opens, as they were before the old open. The city list already admits a server city that has no .mdb, so this path is reachable from the combo box.

Tests should pin down several things. A published server city loads both maps and fills its selectors. Switching from a server city to a file city clears the layer connection and opens the .mdb. A file city still opens its database only after the maps. A bad server description produces the database error and ends the program, rather than failing as a map error.